The code in this benchmark file is not laid out the way the project's formatter currently lays it out. Several statements run past the column limit. A string literal made of adjacent pieces sits crammed onto one line. A single-statement for loop carries its body on the same line. Across the tree the same drift shows up: one-line function bodies, include ordering, and wrapped conditions. I want this file reformatted to match the formatter's output, so that running the formatter leaves it unchanged and later diffs stay about behaviour. Nothing about what the benchmarks do should change.

The file builds benchmark fixtures. The write helper dumps bytes to a path through a temporary ofstream. The header helper fills a tar header, stamping the size in octal at offset 124 and the ustar magic at 257, then computing a checksum. The text generator emits pseudo-random log lines. BM_TarList builds a tar of 20000 small entries. All of that is correct. The problem is only layout: several lines exceed the project's column limit, so the current formatter config rewraps them.

I am not hand-editing toward some other style. I let the formatter decide, which is why the results look slightly uneven. The ofstream chain breaks before the member call. The memcpy arguments go one per line, with the adjacent literals "ustar\0" and "00" on separate lines. The string concatenation in text regroups at new break points. The for loop body drops to its own line. I have to keep the magic as two adjacent literals. Merging them into one would make the \0 escape swallow the following digits into an octal escape, and that would change the bytes. The formatter keeps them split, so the bytes stay the same.

Other files in the tree get the same treatment, so this should be done as one pass over everything. No test is needed beyond the benchmarks and the existing suite still building and running. The check that matters is that running the formatter again over the file produces no further changes.